In the transaction history, a purchase that has been partly sold no longer looks like the purchase that was made. Its shares and cost shrink to whatever is left of the lot, so the list misstates what was bought and what it cost. Purchases should be listed as made (shares bought, price, cost with commission), with the shares still held shown in a separate column. Deleting a partly sold investment should also leave nothing of its lot behind as a holding. Both fix how history reads and what the records keep.

Today the transaction list takes each purchase row's amount straight from the record's Investment field. A partial sale lowers the open lot, and with it the purchase transaction of the same identifier, to the shares left. So a purchase of 100 shares that has had 40 sold shows 60 shares and a cost cut down by the payouts. The completed-sales matching already works around this by apportioning the purchase commission over the shares sold plus the shares still held in the open lot, using the open lot identifiers. The plain list does no such reconstruction, so it shows the shrunken record.

The fix is for ListTransactions to rebuild each purchase the way it was made. The ledger code already turns the records plus the open lot set into investments, each knowing its purchase record index and its original cost. I'll index those by purchase record index and let a purchase row use the investment's cost, and its shares and price, falling back to the record only when no investment matches. That needs the open lot identifiers, so ListTransactions gains a QSet<QString> openLots parameter. The list also gets one more column for the shares a purchase still holds. I prefer this to patching the amount inside the history code with its own PriceMicro and ValueGrosze helpers. One reconstruction in the ledger keeps the plain list and MatchSales consistent. So those helpers, along with AllTransactions and OpenLotIds, move out of the history namespace, and callers use ledger::AllTransactions and ledger::OpenLotIds.

For this test file, that means every call site changes. The fixture's completed() helper and both tests that read records switch to ledger::AllTransactions(*db), and the helper passes ledger::OpenLotIds(*db) to ListCompleted. In TransactionListSumsPerTab, ListTransactions now takes ledger::OpenLotIds(*db) before the tab, both inside the per-tab loop and in the combined list. The pure filter test in HistoryFilter has no database, so it passes an empty set. Its records carry no partial-sale structure that would need lots, so its expected ids should not move. The file also needs trade/Ledger.h included.

Deletion changes meaning too. The deletion of any transaction now takes out the whole investment: the purchase, every sale of it, and what is left of its lot. Before, DeletingASoldInvestmentGivesBackCostLessPayouts expected the holdings on disk to keep one entry, marked Deleted, when the lot was not closed. With the investment gone entirely, the rest of a partly sold lot is no holding any more, so the count is 0 in both the closed and the open case. The check that every transaction record is marked Deleted, and that a second deletion is refused and leaves the wallet capital at before plus what was given back, stays as it is.

Edge cases I want to keep in mind are a purchase whose lot is fully closed, which is not in the open set, and a purchase whose lot is still partly open. The commission share has to come out in whole grosze either way. A sale row must still show a dash for the buy price, which the existing combined-list assertion checks. Records that match no investment keep using their own Investment value.

What the tests should pin down: the per-tab sums and status texts stay correct with the open lots passed in, the purchase row reports the original cost rather than the reduced one, and a deleted partly sold investment leaves zero holdings. A further check on the remaining-shares column for a partly sold purchase would be worth adding, so the new column can't silently read from the wrong source.